Terminals other than terminal 1 can only be reached through the modem today. Some sites put terminals behind a device server on the network, often across a VPN. A run should be able to collect those terminals too. It should not need the local terminal or a modem to be found first. The terminal's column should say "Réseau" and show which server it goes through, so users can tell how each terminal is reached.

Right now PointeuseQT decides the access path from the terminal number alone. parModem() is simply NUM_QT != 1, so every terminal from 2 to 16 is assumed to be on the modem. The transfer window also refuses to start unless the local terminal or the modem was found. A list that holds only networked terminals would therefore never run. The entry needs to carry the device server's address. The address makes a better test for the path than a separate flag, because it has to be stored anyway. So I add an address string, make parReseau() depend on it being non-empty, and make parModem() exclude networked terminals so that callers picking PORTMODEM stop doing so. MOD_QT's comment grows to cover "Réseau".

The cycle code fills the address when it builds the list and clears it otherwise. A terminal that loses its address then falls back to the modem or local path. The modem search must also skip networked terminals. For the window's start guard I want one shared helper over the list that answers "is any terminal networked", rather than repeating a loop. Terminal 1 stays on the local port, since the cycle checks n != 1. A test should cover terminal 2 alone behind a TCP simulator with no modem and no local terminal. It should check that the column header reads "2  Réseau", that transfert runs, and that punches are imported. It should also check that a refused connection makes the run incomplete.